The car model's comments carry tuning history inline, such as "(was 280.3)" on the damper, "(was 3.5)" on drive, and "(was 0.01, every body's)" on the body damping. The header also describes StartingConstants() only as "the values before tuning on our physics". These notes are scattered, give no reasons, and read as a change log, not documentation. The file should say once where each default is explained, in docs/physics.md. Each comment should describe what the value means today. It should also be clear what the starting values are still for.

SPCarConstants holds every number the car model uses. Several fields end their comments with a former value in parentheses. The damper says it "was 280.3", drive says it "was 3.5", and bodyDamping says it "was 0.01, every body's". The file's header says the defaults are tuned on our physics and that StartingConstants() returns the values the model was first written with. The declaration of StartingConstants() repeats this as "before tuning on our physics". None of this tells a reader why a default is what it is. The old numbers are history kept inside a struct definition, and they will drift if anyone tunes again.

I plan to point to docs/physics.md as the one place that gives the reason for each default. That document can list the first values next to the tuned ones. Then I can remove the "was" notes from the field comments instead of rewording them in place, because keeping old numbers in two places invites disagreement. The bodyDamping comment still needs one piece of that parenthetical. "Every body's" was a hint that this value applies only to the car body, so I'll say directly that other bodies keep their own damping.

StartingConstants() stays, but its comment should give its present purpose. The model's hand-worked tests use it, and the doc lists its values beside the defaults. No values change, so behaviour is unchanged. I still need to check that docs/physics.md exists and actually covers each field, and that its starting values match what StartingConstants() returns. If the doc is new, it should cover every field, not just the three that lose their notes here. Nothing new needs testing. The existing hand-worked tests should keep passing on StartingConstants(), which confirms that this work is only about comments.